The program works in Windows-1252, while the database connection carries UTF-8. Texts that Windows-1252 cannot represent must not be mangled silently on their way in. Ordinary text columns should arrive in a close equivalent, and each such case should be logged once per run. Texts that identify a record, such as a personnel number, must never be replaced by a look-alike, because the replacement could be another record's value. Those records should be left out, and their text should be reported as it really is.

The connection layer is becoming the one place where texts cross between Windows-1252 and the connection's utf8mb4. Statements are converted on the way out and error messages on the way in. Fetched rows also have to be converted. I give the cursor its own storage (Texts and Row) so that a converted row can point into the cursor's copies rather than into the client library's buffers. Only columns that contain bytes outside ASCII are touched, so numbers and dates cost nothing. For an ordinary column that Windows-1252 cannot hold, transliteration is fine as long as it is logged. The log should say once per text what was handed over, and should warn when two different texts end up with the same result.

Key columns are different. Transliterating a personnel number can collide with a real one, so a run would read another employee's data. I therefore add a KeyColumns bitmask, which the caller sets before the statement runs and which holds for the cursor's later statements. I also add dbRefusedText, which returns the shown form (for example "1<U+0141>3") for a refused key column and nullptr when the text is exact. Because it is a bitmask, only columns below 32 can be keys. Refused is reset on every fetch so that a stale entry never outlives its row. Callers such as the BSV read-ahead then have to skip records whose key was refused. Tests need a setup that is sent as real UTF-8. They should pin down the logged transliteration, the duplicate-result warning, and a refused personnel number that is left out rather than replaced.